The source files disagree on layout. Some line up trailing comments into columns with extra spaces, others use one space. Some long declarations wrap early and others run past the usual width. The slave property dialog rules header packs several enumerators onto each line of its control-ID enum. I want one consistent formatting style across the tree: trailing comments one space after the code, lines wrapped only at the agreed column limit, and one enumerator per line. The aim is that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, the `SlavePropertyRules::Control` enum lists its dialog control IDs several to a line, grouped loosely by topic (name and address lists, vendor and product identity, heartbeat and inhibit timing, polling, info fields). Only `kSharedOutputNote` already has a line of its own. The `message` and `pickEdsFile` callbacks in `Context` have padded trailing comments, and so do the private `entries_` and `addresses_` maps, so the comments line up in a column. Other files have the same drift. Some comments are column-aligned. `RegQueryValue` and `CandumpLine` are wrapped even though they fit within the width. Some conditions, throws and initializers in the format-conversion scanner, the INI parser and the saved-config reader run well past it.

The cause is hand formatting with no single rule applied. My fix is to reformat every file mechanically to one style, rather than patching the worst spots by hand. Hand-aligned comment columns break whenever a member is renamed, so I am dropping them for a single space. The enum ends with a trailing comma, and I am keeping it, which puts one enumerator on each line. That makes every control ID easy to find and change, at the cost of length. I am not regrouping or sorting the enumerators. I keep their order and values exactly as they are, because the numbers are resource IDs and must match what the dialog uses.

Edge cases are small but real. Every value, from `kEdsList = 3339` to `kSharedOutputNote = 3468`, has to come through untouched. The non-ASCII default captions in `Context` must stay byte-identical. Comment text may move but must not be reworded. In the test file, the `PassCase` table only loses its aligned comment spacing, and its data stays the same. Array initializers such as the EDS section names may pick up alignment padding from the formatter, which is fine.

Nothing outside whitespace changes, so there is no behaviour to test anew. The existing tests should pass unchanged and the build should produce the same results. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences. Without that, the drift will probably creep back.